The comment above pixels_beyond_jitter in the cooked-run tests claims that the mismatch count between stills "repeats every 8 stills". That describes the jitter's cycle inaccurately. It should instead say what actually holds: stills drawn with the same offset once history has settled nearly match. Anyone relying on the comment to reason about the comparison is currently misled.

The comment explains why a plain per-pixel comparison of two stills finds 1 to 5 % of pixels apart. The cause is the sub-pixel jitter and the history blending across thin edges. The comment then says the same count repeats every 8 stills, the length of the jitter's cycle. That overstates it. What the cycle really implies is different: two stills 8 apart are drawn with the same offset, so once the history has settled they nearly match. The blended history keeps them from matching exactly. A repeating count is a different and weaker claim, and it probably isn't guaranteed either.

I am only rewording the comment. The tolerance rule in pixels_beyond_jitter stays as it is: each pixel must lie within 4/255 per channel of the colour range of the same pixel's 3 × 3 neighbourhood in the first still. Anything moving by two pixels or more still falls outside that range. No behaviour changes, so no test needs adjusting. I keep the rest of the explanation and reflow the lines to fit.